When I zoom in on a package that is narrower or shorter than the picture, the pixel under the mouse does not stay put. It jumps toward the package's far edge, because the view cannot scroll past where the package ends. Zooming should keep the pointed-at pixel under the pointer, even if that means showing blank space beyond the package's right or bottom edge for a while. That blank margin should be temporary: scrolling back toward the package should take it away, and it should not grow back on its own. Zooming out may still move the point.

Today `View::set_zoom` works out which package pixel sits under screen point (sx, sy), changes `zoom_`, and then clamps the new scroll to [0, `max_scroll_x()`] and [0, `max_scroll_y()`]. Those limits are the package size minus the visible size, floored at zero. If the package was narrower than the picture before the zoom, the scroll needed to keep the pixel in place is often larger than the new limit. The clamp then drags the picture back and the pixel slides away from the cursor. The comment in the code admits this happens near the edges.

I'll let the scroll range reach past the package's far edges by a per-axis stretch, `stretch_x_` and `stretch_y_`, that `max_scroll_x`/`max_scroll_y` add to the base limit. Allowing over-scroll everywhere would leave blank margins around for good, so I don't want that. In `set_zoom` I clear the stretch first, so the base limit is what the ideal scroll is measured against. Only when zooming in (the new zoom is greater than the old) do I set the stretch to however far the ideal scroll exceeds that base. Zooming out keeps plain clamping, so the point may move, as it does now. Stretch is only past the far edges. A negative ideal scroll still clamps to zero.

In `scroll_to`, after clamping x and y to the current range, I recompute each stretch as how far the new scroll lies beyond the base limit, bounded between zero and the old stretch. Scrolling back therefore shrinks the stretch, and it can never grow from scrolling. `reset` has to clear the stretch along with the scroll. `set_viewport` probably needs a look too, since a resize changes the base limit while a stretch is live. The header comments for `set_zoom` and the max-scroll getters should describe the stretch.

A test should zoom in from 1 at (150, 200) on a 256×1024 package in a 448×500 viewport. At zoom 2 the visible width is 224, so the base limit is 32. It should check that `package_point(150, 200)` still gives (150, 200) and that the x range reaches 75. Scrolling to 40 should shrink the range to 40, and scrolling to 0 should return it to 256 − 224.